Exporting a long document as a picture gives no feedback and cannot be stopped. Exporting to PDF already shows a progress dialog once the run takes a while, and its cancel button stops the export without leaving a file behind. Picture export should work the same way. The same progress dialog should appear, and cancelling it should leave no file, no partial temporary file, and no error message. Today a user who exports a long text to SVG has to wait it out. The test suite should hold both exports to this behaviour.

At present only the page writer reports progress. The print and PDF path builds a `QProgressDialog` named "printProgress" inside `printPages`. Its range is the text length, clamped to `INT_MAX`, and its callback returns false once the dialog is cancelled. `writePicture` takes no progress callback at all. It calls `writeSvg` or the PNG path directly and returns an optional error string. The existing test, `CancellingALongExportLeavesNoFile`, exercises only "export_pdf". It uses a timer that finds the visible "printProgress" dialog and clicks its button.

I plan to lift the dialog into a small reusable piece. It will report on a fixed number of steps scaled from done/total, not a clamped character count. That lets the picture path take the same callback for both `measure` and `writeSvg`. `writePicture` then needs to report an outcome, not just an error. A cancel during measuring or writing should return the cancelled outcome with no message, so the caller shows nothing and the `QSaveFile` is never committed. Keeping the object name "printProgress" on the shared dialog matters, because the test looks for the dialog by that name.

For the test, I will loop the existing body over both commands rather than copy it. Each pass gets a `SCOPED_TRACE` so a failure says which export broke. Each pass pushes its own save answer, resets the cancelled flag, and builds a fresh watcher. The picture pass also answers the picture dialog through `answerPictureDialog`. The picture target has to be an SVG. The text is long enough that a PNG would exceed the size limits, and that check refuses the export before any drawing happens, so the progress dialog would never appear and the test would fail for the wrong reason. I will note this in a comment.

Each pass must pin down four things. The dialog actually shows and gets clicked. The target does not exist afterwards. No "long*" entry remains in the directory, which also catches a leftover temporary file from the save. The snack text stays empty, since a cancel is not an error. The later directory check also confirms that the earlier PDF pass left nothing behind.